Opening a camera, especially a network camera, currently happens on the interface thread while a panel builds its capture graph. A slow handshake freezes the whole interface, and a device that cannot be opened is handled separately from one that is lost. Panels also cannot use any source except the device at their position. Opening should never hold up the interface, and every failure should look the same to the panel. Each panel should also accept a source picked for it in the settings.

Right now CVideoCapture::BuildGraph opens the device itself. It returns -1 when the device is absent or cannot be opened, and ReportOpenFailure, guarded by m_lastOpenError, prints the failure once per distinct text. CCaptureGraph receives a source that is already open and sizes its frame buffer from it in the constructor. The blocking work therefore sits on the interface thread, and with the open timeout now five seconds, a camera that never answers would freeze the interface for that long. I'm moving the open onto the graph's streaming thread. The graph takes a CaptureDeviceEntry and opens it in OpenDevice before its loop. Only then, with the size known, are the Sampler's media type and the frame buffer set up. A failed open posts the same graph notify as a lost device, so the panel's existing retry covers it, and BuildGraph returns -1 only when there is no device at that position.

The dedup state can't stay a plain string member once the streaming thread reports failures, and each rebuild makes a new graph. So I keep a shared, mutex-guarded OpenFailureLog in the panel and pass it to every graph it builds. A successful open clears it. A failure seen after Stop is neither logged nor notified. I'm also adding SetSource/Source so a settings-chosen entry replaces the positional device from the next build onward. Tests should check that BuildGraph returns promptly for an unreachable source, that a failed open produces exactly one notify, that a repeated error prints only once, and that a source change takes effect only on the next build.